The VF-channel (drop/insert) result window reuses the E1 terminal pages, and several of them do not fit. It has no test pattern, so the basic-result pager should have no bit-error sub-page: FAS and code errors when framed, plus CRC-4 and E-bit errors with CRC-4. Unframed, it should open on FAS errors without paging or a title. The signal page should show "N/A" until the first measurement and include the offset row only at the nominal 2048000 Hz rate. Alarm seconds should never list pattern loss. Existing E1 pages must stay as they are.

Today `BasePagerModel` takes only a frame type, and `pagesOf(frameType)` picks one of three sets. Unframed has two pages, {0, 2}. Framed has three, {0, 1, 2}. CRC-4 has all five. Slot 0 is the bit-error sub-page, and it always comes first. That is right for the terminal window. The VF channel carries no pattern, so its bit-error page would show a meaningless counter and open as the first thing the user sees. `SignalRows` always builds two rows, rate and offset, filled with "0". `AlarmSecondsRows` uses the frame type and pattern code, so unframed it can add a pattern-loss row that the VF channel cannot have.

For the pager I add a `Sets` enum, `Terminal` and `VfChannel`, as a defaulted second constructor argument. Every existing caller keeps terminal behaviour without edits. A separate pager class would copy the page navigation, wrap-around and captions for what is only a different table of slots. In `VfChannel` mode, frame types 1 and 4 give {1, 2} and frame types 2 and 3 give {1, 2, 3, 4}. Unframed and out-of-range frame types give an empty set. The empty unframed set is the awkward case, because the window still needs a sub-page to show. So I add `HasSlot`, which is false for slot 0 in VF mode, and `FirstSlot`, which returns page 1's slot or, with no pages, slot 1 for VF and slot 0 for terminal. The window can then show FAS errors untitled and unpaged. Captions come from the existing caption code, and I expect "FAS Ошибки(1/2)" and the like, numbered against the shorter set.

For the signal page I keep the public default constructor for existing callers. It delegates to a private constructor that takes the initial text and whether to add the offset row. A named factory, `NotYetMeasured(offsetRow)`, builds the "N/A" variant, so callers cannot set arbitrary initial text. `Show` then has to work on a table that may have only the rate row. I still need to check that it does not write a second row that doesn't exist.

For alarm seconds, the VF page needs the same common rows plus the frame-structure rows, but unframed it shows clock slips instead of pattern loss. I factor the shared logic into a protected `AddAlarmRows(common, frameType, patternCode)` on `AlarmCounterRows`. Its declaration uses `std::span<const AlarmRow>`, so the header has to forward-declare `AlarmRow`. That means moving the struct out of the anonymous namespace. `VfAlarmSecondsRows(frameType)` then builds its rows without a pattern code. I still need to decide how it avoids the pattern rows, probably by passing a code that selects none and supplying clock slips itself. Separately, the run control has to treat the VF window as keeping no records, with nothing pending and no Save. That is covered in its own tests.

The tests should pin down, for each frame type 0 to 4 in VF mode, the page count, slot of every page and caption. They should check that `FirstSlot` is 1, that slot 0 is absent and slots 1 to 4 are present, and that previous and next wrap around. On the terminal side, slot 0 must stay present and `FirstSlot` must be 0, including for frame type 7. For signal rows, the test should check labels and "N/A" cells with and without the offset row. After a stored result of 2048010 Hz and 4.88 PPM is loaded, both tables should show "2048010 Hz", and only the offset variant should add "4.9 PPM". For VF alarm seconds, the test should check the exact labels per frame type, all counters "0", and no pattern loss anywhere.